Every write to a settings file saves the whole file at once. Closing a window writes many settings in a row, so the file is rewritten and synced once per value, even when nothing has changed. Callers need a way to group writes so that the file is saved only once, through a BeginUpdate/EndUpdate pair that can be nested. Saves made meanwhile through other objects on the same file must survive. Writes still open when an object goes away must not be lost. Writing a value that is already stored should not touch the file at all.

Today WriteString sets the value in the in-memory store and calls Save straight away. EraseSection and DeleteKey do the same whenever the delete actually removed something. Refresh reloads the file whenever its stamp differs from the one we last saw, so each object follows other objects' saves. The destructor is defaulted. Each write therefore costs a full save and a sync, and that cost is paid even when the value written equals the one already stored.

I want a nesting counter, UpdateLevel. While it is above zero, a write still changes memory straight away, so this object reads its own writes, but the save is deferred. The catch is Refresh. If another object saves the file during our update, the stamp changes and Refresh would reload, silently dropping our unsaved writes. So Refresh must do nothing while writes are held. When the update ends, those writes have to go on top of whatever the file holds then.

One way would be to snapshot the whole store and merge it with the file, but that cannot tell our changes from stale values we merely read. I prefer to record each held change as a small record of section, key and value, with flags for "delete the key" and "delete the section". Apply carries out one record against memory, and WriteString can use it too. Commit either saves now or appends to Held. At the end, SaveHeld checks the stamp. If the file changed, it reloads and replays the records in order, then saves once. If the reloaded file is unreadable, or a replay is refused by the store, it fails with the usual messages; a refused replay also reloads first. Held is moved out before saving, so a failed save is not retried later.

EndUpdate ignores unmatched calls and saves only when the outermost level closes. It raises whatever a save would raise. The destructor also calls SaveHeld, so an update left open is still saved. It has to swallow EIniFileError there, since nothing can receive the error. For the skip of an unchanged value, I compare against GetValue before applying. The comparison happens after encoding, and the store probably matches names without regard to case, so "a"/"K" should hit the same entry; the test should confirm that. Deletes that find nothing are already not committed, so an empty update saves nothing.

One thing I still need to check is what Save does to memory when it fails. After EndUpdate throws for a folder that refuses the save, a read of the key should give the default again. That depends on Save or Fail putting memory back, not on anything new. The header also needs a comment stating the contract: one save at EndUpdate, other objects' saves kept, open updates saved on destruction.

The tests should pin these cases. A nested update leaves the file untouched until the outer EndUpdate, while this object already reads its own values and deletions. A second object's save in between ends up in the final file next to ours, and no stray temporary files are left behind. An object destroyed mid-update still writes its change. A refused save raises from EndUpdate, leaves the existing path's content intact, and reads give the default. Rewriting the stored value, including with different case in the names, keeps the same inode, while a real change does rewrite the file.